On a Wayland session the program's windows open wherever the compositor puts them. The main window does not come up centred, and the About window does not appear over it. The program should look right there by default. It must still start where XWayland is absent, and it must respect any platform the user picks.

Today main ignores SIGXFSZ and then builds potencor::ui::Application without any hint about the platform, so on a Wayland desktop Qt picks the native wayland plugin. A Wayland client cannot position its own windows, which is why the centring and the About window's placement are lost. Running through XWayland restores them. I want xcb to be preferred, but only as a default. Before the application object exists, I set QT_QPA_PLATFORM to "xcb;wayland", so Qt falls back to wayland if xcb fails.

Edge cases: I do this only when QT_QPA_PLATFORM is empty, so a user's setting wins. A -platform argument overrides the variable anyway. When DISPLAY is empty there is no X server, and trying xcb would only print warnings, so I leave the variable alone. A test should pin down three things: an existing QT_QPA_PLATFORM is untouched, nothing is set without DISPLAY, and the fallback list is set otherwise.